While a download is running, every block written in order still waits in a queue for the hash thread. That costs memory, and the block's bytes have left the CPU cache by the time they are hashed. Blocks should be hashed promptly, so that peak memory during a transfer drops and hashing reads warm data, while piece verification keeps its present results.

Right now the disk thread runs each job, and every job whose `hash` flag comes out true goes into `to_hash` for the hash thread. That covers both written blocks that extend a piece's running SHA-1 and a piece's final hash job. So every in-order block sits in a queue, holding memory, until the hash thread gets to it. By then its bytes have probably left the cache of the core that wrote them. I want to call `execute_hash` inline for write jobs right after `execute`, then put them in `finished`. Only non-write hash jobs, meaning a piece's final hash that may read data back, still go to the hash thread, so the disk thread does not stall on reads.

Hashing all jobs inline would block writes behind read-back, so that option is out. The header comment describing the thread split has to change to match. With less buffered, the default limit probably drops from 1024 KiB to 768 KiB. The benchmark should report the resident peak over the transfer alone, so the memory effect shows. It should still check that the files come out identical.